When I change a button's label or size and then choose not to save, the code offered for pasting already uses the new width, height and label. The support SVG on disk still holds the old button, so the published page pairs new code with an old image. The code should always describe the saved support file, and change only after a real save.

GetCodePartText is probably built from the live style that SetStyle updates, while the SVG next to the pgt is written only by Save. If the user declines to save and then publishes, the code and the file disagree: the code carries width="900" and the new label, but b.svg still says Old. The fix is to generate the code from the state captured at the last successful Save. Regenerating the SVG on every style change would be the other route, but that writes to disk without the user's consent, which is exactly what answering "No" refuses.

Save has to record that snapshot. I still need to check what GetCodePartText should return before any save, or after Save fails. The test saves with label "Old", changes the label, width and height, and expects the code to equal the saved text and b.svg to still contain >Old</text>. After a second Save it expects the code to differ and to contain width="900".